When outlook-sim is given a directory or a device as its script path, it silently runs an empty script or hangs forever reading input. It should instead refuse such paths with a clear "not a file" error and a usage exit code, before reading anything.

Today Run takes args.rest[0] as the script name and, unless it is "-", opens it with std::ifstream. The only check is whether that open fails. On common platforms opening a directory can still give a usable stream that yields no data, so the run looks like an empty script. A character device, or a socket if one can be opened at all, may never reach end of input, so the tool probably blocks. The plain "cannot read script" path never fires in these cases.

I will ask std::filesystem::status for the file type first, using the error_code overload so a missing path does not throw and still falls through to the existing open failure message. I reject directory, character, block and socket types with a distinct "it is not a file" message and kExitUsage. FIFOs stay allowed, since piping through a named pipe is a fair use. Tests should cover a directory argument and probably /dev/zero, checking the message and exit code, and confirm that a missing file keeps its old message.